The service secrets helpers only cover claim tokens. Device pairing needs the same kind of bearer secret for device tokens, along with short random codes drawn from a chosen alphabet. Today each caller would have to roll its own, as the slug generator already does. One shared, neutrally named set of helpers is wanted.

Right now ServiceSecrets offers newClaimToken, which gives 256 random bits as hex, and claimHash, which gives the SHA-256 hex of a claim token. Both are named for claims. Device pairing needs a device token that is created, handed out and stored as a hash in exactly the same way, and reusing "claim" names for it would mislead readers. So I'm renaming them to newSecretToken and secretHash without changing their behaviour. Every existing caller of the old names probably needs updating.

The share server's randomSlug draws from a fixed alphabet with randombytes_uniform. Pairing codes need the same thing with a different alphabet. I'll add randomCode(alphabet, length) that calls requireSodium first and uses randombytes_uniform over alphabet.size(). randomSlug then calls it with its own alphabet and a length of 8. An empty alphabet is out of contract.

Tests should check that secretHash matches the SHA-256 hex of its input. They should also check that randomCode returns exactly `length` characters, all taken from the alphabet.